The PAXI sensor firmware upgrade accepts files it cannot use. A 100-byte file is taken and written as a single 100-byte page, although no version-2 header fits in it. A file made for the other family, a ZTS sensor file, is not refused either, even though it does not begin with a PAXI boot-data header. Such files should be refused before the first write, with one clear message naming the file: that it is shorter than its 144-byte version-2 header, or that it does not begin with a boot-data header of version 2 or 3. The module must not be half-written with something it cannot boot from.

Today the upgrade checks version-3 files closely. A file shorter than its 125-byte header is refused, and so is one that ends before the content its header names. Anything else seems to be paged out as it is. The paging test even lists a 100-byte file written as one page with progress going straight to 100. The cause is probably that the header check only applies when the version says 3. A file whose version is 2 but which is shorter than the header, or a file whose first byte is neither 2 nor 3, falls through to a plain write.

I would make the same decision for version 2 that version 3 already gets. I read the version first. If it is neither 2 nor 3, I refuse the file with "does not begin with a boot-data header of version 2 or 3". If it is 2 and the file is shorter than 144 bytes, I refuse it with "is shorter than its 144-byte header". I prefer this to a separate family-detection step for ZTS files. The header version is what the module boots from, so a ZTS file, or anything else, is caught by the same rule without the PAXI path needing to know about other formats.

Two edges matter. The shortest acceptable file is now exactly a version-2 header of 144 bytes, and it pages as 128 plus 16 with progress 49 then 100. The 100-byte row in the paging table therefore has to be replaced by that case. A one-byte file holding only a version 3 should still report the 125-byte header. The camera-control boot-data download probably shares this check and needs the same messages, and that is worth a look. The tests should pin the exact message text, confirm that a refused file causes no write at all, and fix the page sizes and progress steps for the 144-byte file.